When an application is restored into the namespace it was saved from, its ClusterRoleBinding does not come back as the binding it was saved with. The restore always renames the binding after the target application. Each in-place round trip therefore leaves a second binding for the same account, and the next one gets a longer name again (bound-…, bound-bound-…). Restored in place, whether overwriting or after the workload was deleted, the application should keep using its one binding under its original name. Restored into another namespace, it should still get its own separately named copy, and the source's binding should stay as it was.

Today `K8sUtils::GetRestoreMeta` renames every ClusterRoleBinding whenever the target has a namespace. It sets the name to `target.name + "-" + name` and never asks where the set was saved. For a restore into another namespace that is correct: cluster-scoped names are shared, so the copy has to stay apart from the source's binding. For a restore into the same namespace it is wrong. The saved binding `<ns>-view` comes back as `bound-<ns>-view` next to the original. Once that set is exported and restored again, the prefix stacks. The account ends up bound several times over, and no binding carries the name the application's records know it by.

The cause is that the rename decision ignores the origin of the set. I want it to depend on whether the saved namespace equals `target.ns`. The set already records its namespace: the export includes a `Namespace` entry. So I'll add a way to read that entry out of a `k8s_manifests_t` and an overload of `GetRestoreMeta` that takes it. When it matches the target, the binding keeps its name. The old three-argument form passes an empty namespace, so existing callers keep today's renaming until they are switched over.

I considered two other approaches. One strips a known `target.name-` prefix. The other compares the binding's subject namespace with the target. The first guesses from names and breaks whenever a binding's own name happens to start that way. The second reads into each binding's body when the whole set already answers the question. The rule I'm adopting is narrow on purpose: only the ClusterRoleBinding branch changes, Namespace objects are still mapped to the target, and namespaced kinds such as a claim are still prefixed as before when restored under another name.

There are edge cases. A set with no Namespace entry gives an empty saved namespace and falls back to renaming, which is the cautious choice. A restore in place under a different application name still keeps the binding's name, because the binding belongs to that namespace's account, not to the application name. After the user deletes only the workload, the binding is still there. A restore without overwrite must find it under its own name and leave it alone.

The import path has to compute the saved namespace from the set and pass it wherever restore names are made. I still need to check every caller. The Helm path's `MovedManifest` has to take it as well, so that the rendered manifest names the binding the same way the objects are named. Otherwise the release and the cluster would disagree.

The tests should pin this end to end. In this file I'll apply a ServiceAccount, a ClusterRoleBinding `$NS-view` and a Deployment using the account. Then I'll run three rounds: overwrite in place, delete the deployment and restore the last saved set without overwrite, and overwrite in place again. Each round should check that the exported set holds exactly the one binding name. It should also check that the bindings granting to `runner` in the source, keyed by name with their uids, equal the original map, so the binding is neither duplicated nor recreated. A final restore elsewhere must produce exactly one binding for the target, named `bound-<binding>`, and leave the source's binding unchanged. Unit tests should cover the naming cases directly, and the Helm tests should cover the same idea for a chart.